The chart-reply expansion benchmark should say, in one run, whether bit-coded expansion gives its output at least 1.3 times as fast as zlib inflating the same reply. Today it runs standalone expansion and inflation benchmarks next to the combined one, which clutters the output and invites comparing numbers taken at different moments. The combined benchmark also times with the wall clock, so machine load and preemption leak into "vs_zlib". Both kinds of work only use the CPU, so they should be compared on the thread's CPU time, in the same way as the other peer comparisons in the suite.

Right now the file registers three benchmarks for each case, the full trading day of minutes and the page of 200 day candles. `expandBench` times the expansion alone, and its label gives the coded byte count. `inflateBench` times zlib's `uncompress` of the deflated expanded reply alone, and its label gives the deflated size. `expandVsInflateBench` runs both in turns. Its own loop does eight expansions and then eight inflations per iteration, timed with `std::chrono::steady_clock`. It reports the expansion's share divided by the turn count as the manual iteration time, and sets "vs_zlib" to total inflate seconds over total expand seconds.

The problem is the clock. Expansion and inflation are pure CPU work on in-memory buffers and never wait on anything. Wall time therefore only adds noise: if the thread is preempted during one block of turns, that block alone is inflated and the ratio moves. The standalone pairs are worse, because they run at different moments, yet their output reads as if it could be compared. The header already frames the goal as a single ratio, so the standalone benchmarks add nothing except rows that can mislead.

The other peer benchmarks are moving to a shared turn-taking helper in `support/Turns.h`. These include the HTTPRequest against libcurl, the JSON classes against nlohmann and RapidJSON, and the indicator engine against a plain MA5 loop. I'll use it here as well rather than keep a hand-rolled loop. `turns::compare` takes the state, the body under test, the baseline body, a timing mode and a repeat count, and returns totals whose `ratio()` is, going by the HTTP file's wording, the first body's time over the second's. The HTTP comparison uses `turns::Timing::Wall` because both sides wait on the server. Here `turns::Timing::ThreadCpu` fits, since neither side waits. I keep eight repeats per side, as before. Because `ratio()` is expansion over zlib, "vs_zlib" becomes `1 / totals.ratio()`, which keeps its meaning of zlib's time over the expansion's. The header comment should say so explicitly.

Both registrations keep `UseManualTime()` and `Repetitions(5)`. That assumes `compare` feeds the first body's per-turn time to `SetIterationTime` the way the old loop did. I still need to check that in the helper, or the reported time would silently fall back to something else. The label now carries both sizes, the coded bytes and the deflated bytes, since the standalone benchmarks that used to show them separately are gone. `SetBytesProcessed` still counts the plain expanded size per iteration, so the bytes per second stays the expansion's output rate. The `<chrono>` include goes away.

One edge case is the record check. The expansion closure calls `SkipWithError` when the record count is not 241 or 200, and I need to make sure `compare` keeps going, or stops cleanly, after a skip inside a body without hiding it. The output buffer is shared by both closures. The output buffer is sized to the plain reply, so `uncompress` always has room, and that matches the old loop. Also, a zero expansion total would make the reciprocal infinite. That cannot happen once the benchmark has run at least one iteration, but `ratio()`'s handling of it is worth checking.

To check it, I'd run the two remaining benchmarks and confirm several things. "vs_zlib" should come out above one in the expected direction, roughly where the old wall-clock runs put it, but steadier across the five repetitions. The label should show both sizes. A deliberately corrupted frame should still trip "records missing".